Functions that can fail signal failure by returning an optional error string, so `std::nullopt` means success. That reads backwards at call sites and is easy to misuse. The notification sender, and similar helpers such as the audit appender, should return a proper success-or-error result.

Today `send_notification` returns `std::optional<std::string>`: an engaged value is the error text, and `std::nullopt` is success. Callers such as `deliver_notification` write `if (auto failure = ...)` and the tests compare against `std::nullopt`, which is easy to read the wrong way. Its helper `open_bus` also takes a `BusPtr&` out-parameter alongside the optional error. The project already has `util::Expected`, so I'll make the return type `util::Expected<std::monostate, std::string>`. Success carries nothing, hence `std::monostate`, and the header needs `<variant>` plus the expected header.

`open_bus` should then return `Expected<BusPtr, std::string>` and build the `BusPtr` locally. A connection created before `set_address` fails must still be closed through the deleter. `try_append_audit` gets the same treatment. `deliver_notification` and `append_audit` switch to `!result` and `.error()`, and success paths return `std::monostate{}`. The test for a missing bus or service should assert `ok()` is false and still check for exactly one debug line.